Client registration can be loaded from the installed systems' database, but it cannot yet be loaded from a backup of a system's databases. When only a backup is available, for example the fiscal system's "Escrita" backup group, the office code should still be found. Add this and cover it with a test.

The discovery test already checks that searching servers reads the office from the installed systems database and saves the registration it finds to cliente.kvi. TCliente::CarregarInformacoesCliente probably only accepts the installed system's own database source today. So when the office's data exists only inside a backup, such as the backup group labelled "Escrita" in the catalog's BackupsSistemas, the client information cannot be loaded from it. I want CarregarInformacoesCliente to also accept an IBackupSistema. It should read the registration from that backup's databases the same way it reads from the live ones. The lookup logic stays in one place instead of a separate loader for backups.

In the existing test, I add a second TCliente that writes to a different file, outro.kvi. This keeps it from colliding with the registration already saved. I find the "Escrita" backup through PorRotulo and assert that it exists. Then I expect loading to succeed and Codigo() to equal 2718. The fixture's backup data probably needs to hold that code, and this still needs a check. The test should pin down both parts: that the backup is found by label and that the code read from it is correct.